Moving the Flash folder to a new folder nested inside the current one should work. The files of the old folder should move into the new folder, while the folders on the way to it stay where they are with their contents. The folder's customisation should also end up in the new folder. Today this case is probably mishandled, because the new folder lies inside what is being moved.

MoveFlashFolder takes the old folder, the new folder and a comment. It returns an empty string on success, and the existing test checks that a.swf can still be read from the old folder and that the .directory customisation moves. That test only covers moving to an unrelated place. When the destination is a descendant of the source, a plain "move every entry of the old folder" would also pick up the entry that leads to the destination. In the test that entry is Outer/Games, and moving it would carry the target into itself. So I need to treat the chain of folders from the old folder down to the new one as fixed. Those folders stay put with their own contents, and everything else in the old folder moves in. I will confirm how the current loop picks entries and skip the ancestor path rather than refuse the move. Refusing would block a reasonable user choice.

I add this case to the existing test. It creates Outer/b.swf and Outer/Games/c.swf and moves Outer/ to Outer/Games/Flash/. The test checks that the call returns "" and that b.swf arrives in the inner folder. It also checks that c.swf stays in Games instead of being dragged into Flash, and that .directory exists in the new folder.